The dictionary builder only reads an English detail for each change in an edition's history, so the lookup tool's history command cannot show changes in Japanese to the users who need them. The edition also carries nothing of JARL's lists of city, district and ward numbers (JCC, JCG, KU), which award work depends on. The history file should gain a Japanese detail for every change. The builder should optionally take JARL's number list after the history (`mkdict … [HISTORY.tsv [JARL.tsv]]`), check it against the place list, and embed it in the edition, failing with file and line on any inconsistency.

Today readHistory expects the header "date number change detail" and exactly 4 fields per line. It matches the change word against the literals "created", "ended" and "renamed", and keeps the kind as a bare char. After reading, it checks each place's currency with its own rules: ended but current, created and never ended but old, ended before created. The command-line history printer has its own switch turning kinds into English words. So there are three copies of the change vocabulary, and the currency rule is spelled differently here than in rewindToDate.

To get Japanese details, the history file gets a fifth column, detail_ja. The header and the field count must match it, and an empty Japanese detail fails, because the CLI now prints detailJa by default and a blank would be silent. Both texts go through toShiftJis, and PlaceChange gains a detailJa field that the generated initializer must fill in the right position, right after detail. For the kind, I use the shared changeKindFromWord table instead of the literals, and build the error message from changeKinds(), so adding a kind cannot leave the builder behind. Change::kind becomes the ChangeKind itself. Renamed is now just the remaining branch, since an unknown word has already failed.

For the currency check I want the builder to use exactly the rule the runtime uses, so I call placeStandingOn at the snapshot date with currentAtStart true, and skip places the history never mentions. "Ends before it is created" stays as a separate check. Every date is already bounded by the snapshot, so the outcomes should match the old ones. The point is that there is one definition of "current on a day".

The JARL list has the header "number jarl_kanji romaji status last_day list award" and 7 fields. A number is 4 to 6 digits. Order follows the place list: a key of the prefecture digits, then '1' for 5-digit districts and '0' otherwise, then the number. This puts cities and wards before districts, and a duplicate or a step backwards fails. Status is current or deleted. The last day is empty, a date, or "before DATE", which sets lastDayIsBound. A current number has no last day. A deleted number has one unless it is reserved, meaning the kanji is the (欠番) mark, and a reserved number is never current. The award must be JCC (4 or 6 digits, since Tokyo's wards count as cities), JCG (5) or KU (6). Where the place list has the number, currency must agree. Every place of kind up to kKindWard must appear in the list. The entries are collected in a std::map so the output is byte-wise sorted, which the Edition comment promises for lookups.

Elsewhere, writeSource emits kJarlNumbers and appends jarlNumbers and jarlCount to the Edition initializer, or nullptr and 0 when there is no list. main accepts 4 to 6 arguments, and JARL needs a history before it because arguments are positional. The build rules and the history data probably need updating for the new column and argument, and the summary line reports the JARL count.

Tests should pin down several things: header and field-count failures, the empty Japanese detail, an unknown change word listing all the words, and the currency messages for created-only and ended-only places. For JARL they should cover a duplicate, out-of-order districts, a reserved-but-current number, a deleted number without a last day, the "before" prefix, a wrong digit count per award, a currency mismatch, a place missing from the list, and that the generated table is sorted and compiles.